The table view asks for and stores the geometry of every row in every section. Feeds with many thousands of sections cost time and memory for that. Sections that the data source declares alike should repeat one shape. Scrolling to a row must still land on the right place in such sections.

Right now scrollToRowAtIndexPath looks the row up through rowIndex, which gives a slot in rows_, and then reads top and height from that stored RowGeometry. Once sections from alikeFrom_ onward are no longer laid out one by one, rows_ holds only the earlier sections. A row in an alike section then has no slot, so the scroll would quietly return without moving. I will replace the index lookup with rowSpanOf. It returns an optional Span, taken either from rows_ or from alikeTop_, alikeStride_ and alikeRows_ with the section's offset. The clamp against maxContentOffset and the math for the Top, Middle and Bottom positions stay exactly as they are. Only the source of top and height changes.

For an invalid index path, rowSpanOf should still return nothing, so the early return keeps working. A section with no rows, like section 1 in the Mixed test, should also give nothing. rowIndex goes away, so every other caller needs a look. A test should scroll to a row deep in the alike range, with and without the hint, and expect the same content offset both times.